The vorn UI library's loose namespace-level globals, such as the UI scale, current style, screen height, window list and input flags, are moving into a single shared context. Game code still reads the old global UI scale when it sizes keybind buttons, so it has to follow the move. Otherwise it stops building and may read a stale scale.

In refreshKeybinds, the keybinds window's button width is computed by keybindButtonWidth. Its inputs are the window's Size.X, its own scale(), the bare global vorn::uiScale, the window's BorderPad and Padding, and vorn::ScrollbarWidth(). Inside the library, every use of uiScale, currentStyle, screenHeight, windows, searchWindow, inputSuppressed and shiftKeyHeld is becoming an access through ctx(). ScrollbarWidth itself now reads ctx().currentStyle. The free uiScale probably goes away or stops being the value that is kept up to date, so this caller has to read vorn::ctx().uiScale.

This is a mechanical substitution. I keep the argument order, and I don't fold the scale into w->scale(), because keybindButtonWidth takes both values separately and may use them differently. The longer expression no longer fits the old wrap, so I rewrap the statement. I still need to check the rest of the game code for other reads of vorn globals. As a test, I'd change the context's UI scale, then refresh keybinds and check that the button widths follow the new value.